The simulated host's model data has no layer attributes and no memo info text. Elements can name a layer index, but the host cannot answer what that layer is called or whether it is deleted, and element memos always come back with an empty title. Exports that carry layer names and model titles cannot be tested against the simulated host until it supplies both.

Right now the host's model keeps elements and materials. An element holds a typeCode and a layer index, but the model has nothing that turns that index into a name. The memo reader hands out an empty info string, so there is nothing for the export's model title to come from. I'll give Element a title string and give Model a list of layers. A layer has an index, a name and a deleted flag, so the host can answer a lookup with a name, with "deleted", or with an error. I use a list and not a map keyed by index. It keeps the order layers are added in, and it matches how the materials are held.

The other pieces follow from this. The memo's info string comes from title. A new GetAttribute slot finds a layer by index and returns HostErrDeleted for a deleted one. ModelBuilder gains AddLayer. The generator hands elements out round the layers and can give each element a title. The glTF loader numbers layers from 1 in the order their names first appear. Layer index 0 stays "no layer". Tests should pin down that name lookups work, that a deleted layer is reported as deleted, that an unknown index or the wrong type code is an error, and that the memo text matches the title.